Several C++ sources and their tests don't match the project's formatting style. Short if statements and loops sit on one line with their body. Standard headers are not in sorted order. Trailing comments are aligned unevenly. Some lines run past the width limit, and there is a stray double blank line. This makes reviews noisy, because any later edit that touches these lines drags in unrelated whitespace changes, and a formatter check flags these files. The files should read exactly as the formatter would leave them, with no change in behaviour.

Today the file-writing code is written in a compact hand style. Guards like `if (fd < 0) return cannotOpen(...)`, `if (base.empty()) continue;`, `if (!dir) return scan;` and the destructor's `if (fd_ >= 0) ::close(fd_);` keep the condition and the statement on one line. The loop in `RemoveEmptyFolders` does the same, and so does the trailing-slash strip in `MakeFolders`. The include block lists `<chrono>`, `<map>` and `<mutex>` before `<cerrno>`, so it is not alphabetical. The tests have the same habits, and some also place `<gtest/gtest.h>` ahead of `<dirent.h>`. The style puts the body of a short if or loop on its own line and sorts includes within a block.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases and could drift from what the tool produces, and then the next formatter run would churn the same lines again. Running the tool gives one canonical result. After that, a formatter check can stay clean and real edits stay small. Rewriting the guards as braced blocks would also be a style choice, but the formatter does not add braces. Adding them would widen the change beyond pure layout, so I leave the statements unbraced on two lines.

The edge cases are mostly about proving nothing semantic moves. The preprocessor branches around `O_TMPFILE`, `RENAME_NOREPLACE` and `SYNC_FILE_RANGE_WRITE`, and the platform split in `ReadWholeFile`, must keep their exact structure. Only the statements inside them are re-wrapped. Re-wrapping a one-line if onto two lines cannot change which statement it governs. I still want to check the few places where an `if` follows another directly, like the two in `~TempFile` and the `renameat2` pair in `RenameNoReplace`, so that no else or following line gets captured. Include sorting is only safe when headers don't depend on order. The standard headers here are independent, and the system headers like `<sys/file.h>` stay in their own group.

The tests need the same pass. In the local-path test, the trailing comments on the last five entries of the byte-case table get re-aligned so they line up two spaces after the longest of those entries. In one test, an `EXPECT_EQ` with a streamed message is too long and wraps, with the `<<` part on a continuation line. A doubled blank line before `RawEntries` collapses to one. The small process runner that forks and calls `execv` gets its guards split as well. None of this touches test logic; the strings in the case table must stay byte-identical.

One line, `if (closed != 0 && errno != EINTR) return abandon(errno);` in `Write`, still reads on one line in the file. After the formatter runs, I need to look at why it was left that way, and whether my run covered it.

For verification there is no new behaviour to pin down. The existing file-I/O, local-path and file-name tests should build and pass unchanged. These include the concurrent writers test, the killed-write test and the stale-temporary cleanup test. A dry run of the formatter over the touched files should then report no differences. Comparing the object files before and after, ignoring line-number debug info, would show the compiled code is the same.